Measuring text costs too much: every call builds a lookup key for the font and copies the text just to search the width cache. A box measures many texts in one font, so repeated same-font measuring should be cheap, with results still correct after switching fonts or installing new ones.

Today `Measures::of` builds the full `key(f)` string on every call, and `width` copies the `string_view` into a `std::string` just to search `widths`. I plan to remember the last `Font` and a pointer to its `PerFont`, and to give `widths` a transparent hash with `std::equal_to<>` so lookups take the view directly. Node pointers in an `unordered_map` stay valid across rehashing. But the `fontDatabaseChanged` handler clears `fonts`, which would leave `last` dangling. So the handler must call a `forget()` that also resets `last`. The cache stays keyed on the whole `Font`, so the fast path relies on `Font`'s `==` telling fonts apart as the key does.

The test should pin down three things. A larger Tahoma gives a bigger width and height than 8.25. Going back to 8.25 returns its own width, not the previous font's. Emitting `fontDatabaseChanged` several times, each time re-measuring the font measured last, still gives the same width without touching freed memory.